For long impulse responses split into many uniform partitions, the convolver still walks the whole chunk-major ring of spectra once for every two blocks. When the ring is far larger than cache, that traffic is what limits speed. I'd like a large ring read once for four blocks, while small rings keep the two-block scheme. Output must still equal the linear convolution for any call size and after a reset. The low-level multiply-accumulate tests should cover each way of summing ahead on every supported path, not only the two-block case.

Today the convolver sets a flag when it doesn't transform into the ring and has at least three head partitions. In that case `sumTwoAhead` walks the ring once and fills two sums over partitions 2 .. P − 1. The next block pairs input k with partition k + 1, and the block after pairs it with partition k + 2. The near partition for the second block is then added on its own through `addTwoProducts`, using `previousSpectrum` and `nearResponse`, and `blockParity` tracks which of the two blocks is current. So each input chunk and response chunk loaded from memory serves exactly two blocks.

That halves the ring traffic and stops there. With a hundred or more partitions the ring is read from far memory every other block, and the arithmetic per load stays low. Going to four blocks ahead means each input chunk feeds four sums, and each response chunk is held in a small sliding window across the four inputs it meets. A fourth hand-written variant next to the two-block one would duplicate the wrap and boundary logic. So I'd make the AVX-512 kernel a template on the block count, with one sliding window of response chunks. The public entry point, `sumAhead`, takes an array of sum pointers and a count, and the pair of adders becomes a single `addProducts` over arrays of split inputs and responses plus a count. Two ahead remains the case of that count for rings between 3 and 15 partitions. The convolver switches to the maximum from `fewestPartitionsForMostAhead` partitions on, because the savings probably don't cover the window bookkeeping when the ring is small.

The edges need care. Summing L ahead covers partitions L .. P − 1, so the first and last inputs of a chunk meet fewer partitions than the middle ones. Those iterations run the bounds-checked form of the step, and the unchecked form handles the middle. The ring slot still wraps at P. The count must exceed the number of blocks ahead, or no partition is left to sum. In the convolver the single previous spectrum and near response become up to L − 1 of each, filled for partitions 1 .. L − 1 and cleared, with the phase reset, in both `partition()` and `reset()`.

Results may be written over the running sum, and the old tests checked that aliasing only through `addProduct`. The new adder has to allow output to alias sum, and the test should cover both cases.

In the test of summing ahead I'll loop over the number of blocks from 2 up to `mostBlocksAhead`, keeping it below the partition count. The counts become 3, 4, 5, 9 and 17: 2 is dropped because no block count fits below it, and 5 leaves four-ahead a single partition to sum. For block s + 1 ahead the expected bin is the sum over partitions i from L to count − 1 of response i times the input s + 1 slots further on, taken modulo count. The lower half of the chunks must stay exactly as they were. The adder test runs every count from 1 to the maximum, with the output both separate from and aliasing the sum, on every path.

Last, I'll add a convolver test from end to end. A 3000-sample response in blocks of 256 is about a dozen partitions and takes the two-ahead path, and 20000 in blocks of 128 crosses into four-ahead. Feeding both in calls of 1, 7, one block and 1000 samples catches phase mistakes within a block and across blocks, checked against direct convolution.